The in-memory table's master-detail link is only exercised with a single key field. Real forms link on several fields at once, so a detail row must appear only when every one of its linked fields matches the current master record, not just the first. A new detail row must also take all the master's key values. The master field list should also accept a space after the semicolon separator. None of this is pinned down today, so a regression in the multi-field case could go unnoticed. A test is wanted that covers this behaviour.

The existing test for the master link, ElEnlaceMaestroFiltraCopiaLaClaveYSePuedeSoltar, uses one key. It checks that the detail filters, copies the key and can be released, and that FijarFuente throws EConjuntoDatos when tabla_'s own link is pointed at fuente_, the source over tabla_ itself. With one field, a filter that compared only the first pair of fields, or a key copy that stopped after the first field, would still pass. So I want a case where the fields disagree. The fixture's master, fuente_ over tabla_, holds (1, "Ana") and (2, "Luz") through the Agregar helper.

I build a detail with idPersona, NombrePersona and a Texto column that labels each row. I link it with "id; Nombre" against "idPersona;NombrePersona", so the space after the separator gets exercised in the same test. To insert rows that do not match the master I call Desconectar after Abrir; otherwise the link would filter and overwrite the key values as I type them. With the link released I add three rows: one matching both fields ("ambos"), one matching only the id ("solo id") and one matching only the name ("solo nombre"). Then I Conectar again. This relies on Conectar re-applying the filter to rows stored while disconnected, which is part of what the test pins down.

With the master on its first record (1, Ana), exactly one detail row must remain, and its Texto must be "ambos". Moving to the last record (2, Luz) must leave the detail empty, even though rows with id 2 and with name Luz both exist. Last, Agregar on the detail must fill in both idPersona = 2 and NombrePersona = "Luz". I end with Cancelar so no extra row stays behind. If any of these fail, the link code itself probably needs a look rather than the test.